The quit-signal test sets a store value under a very long auto-save delay and waits for the set's reply. Now that a store set answers only once its change is written, that reply would come only at exit. The test should still prove that a signal saves the pending change before closing.

Today the test calls `p.invoke` for `plugin:store|set` and asserts the reply is ok before it sends the signal. The store loads with `autoSave` at 600000, which is deliberate, so that only the exit can write the change. If set answers only after its write, that reply cannot arrive before `send_signal`, and the test would stall waiting for it. Shortening the delay is not an option, because then an auto-save could write the change and the test would no longer show that the exit did.

My plan is to start the set inside the page through `window.__webview__.invoke` without awaiting it. I attach a `.catch` so a rejection when the page goes away at exit stays quiet. In the same eval I read the key back with `plugin:store|get`. I assume calls from one page are handled in order, so the get should see the set's in-memory change. I expect the get to return the value paired with true. The test should pin that the change is visible before the signal, and that exit still returns 0 and saves it.